Today the herd-model routines run their database reads on the shared scratch queries and close them afterwards, so a caller reading either scratch query loses its rows and position when it calls a routine. The routines should leave a caller's scratch query open and on the row it stood on.

The Calculos header warns that qryCalculo is used by OfertaForrajeraEV, ReceptividadEVHa, CostosProduccion, GastosEstructura and everything that needs the herd scale, and qryCalculo2 by ProduccionKg, IngresoVentas, CostoCompras and AmortizacionAnual. The cause is in the data module's named reads. Each read picks one of the two scratch queries, runs its statement there and closes it. Keeping the caveat, or saving and restoring the caller's position, would keep the hazard in place. I am giving each named read a query of its own instead. It is prepared once and looked up by statement, so the scratch queries serve only the model commands and the name check. Once that is done, the paragraph in this header is wrong and goes away.

In the same pass, ValorDato now takes a typed column from ColumnasDatos.h instead of a string. So LeerCampo takes a Dato, and the header includes that file. A test should open each scratch query on the Datos rows of a two-model file, move to the last row, and run eight of the routines, from OfertaForrajeraEV to AmortizacionAnual. It then checks that the query is still active, still has two records and still stands on the same DatoID.